The archive reader has two ways of pulling an entry out by name: one gives back the decompressed bytes, the other copies the stored, still-compressed bytes. Each repeats the same steps of finding the entry by its name and reading what the archive's directory records about it, along with the same "no entry" message and the same "damaged" failure. Because of that, a fix or wording change in one path can quietly miss the other. I want that lookup to live in one place, so both reads always agree on how a missing or unreadable entry is reported. What callers see must not change.

Today `ZipReader::read` and `ZipReader::readStored` each take the mutex, encode the name as UTF-8, call `zip_name_locate` with `ZIP_FL_ENC_GUESS`, and return "The archive has no entry …" on a negative index. Each then initialises a `zip_stat_t` and calls `zip_stat_index`. `read` turns a stat failure into `damaged(name)` on its own. `readStored` folds the stat failure into the same condition as its check that size, compressed size, method and CRC are all valid, and still ends in `damaged(name)`. Both then cast the signed index to `zip_uint64_t` again when they call `zip_fopen_index`.

The problem is plain duplication. The two copies already differ in shape, since one tests the stat call alone and the other joins it with a validity mask, even though they behave the same. That is the kind of gap where a later edit fixes one path and not the other. I'll pull the locate and stat steps into one helper in the anonymous namespace, next to `damaged`. It takes the `zip_t*` and the name and gives back a `Result` holding the unsigned index and the filled-in stat. Each read keeps everything particular to it: `read` checks `maxSize` against `size` when that field is valid, and `readStored` checks for its needed fields, encryption, the compression method and `comp_size`.

I considered having the helper return only the index and leaving the stat call in each caller. That would leave half the duplication in place, including the `zip_stat_init` and failure handling. I also considered having `readStored` build on `read`, but the two open the file with different flags and check different limits, so they only share the lookup. Letting the helper take the mutex itself would be wrong too, because each caller needs the lock held for the whole read that follows. So the helper runs under the caller's lock and takes the raw archive pointer, not a member.

On edge cases, the missing-entry text and the `damaged(name)` outcome for a failed stat stay word for word. In `readStored` the stat failure now returns early from the helper, and the needed-fields test runs only on a stat that succeeded. The result is still `damaged(name)` either way, and the later checks run in the same order. The index is cast to unsigned once, only after the negative case is rejected. The stat is held by const reference into the local `Result`, which lives for the rest of the function, so the reference stays valid while the file is opened and read.

I still need to confirm that returning `found.error()` converts into `Result<QByteArray>` and `Result<StoredEntry>`. It probably works if `error()` yields the `Failure` type these functions already return directly. If it doesn't, I'll wrap it the way the existing returns do. Nothing outside this file should need to change, since the public signatures stay as they are.

Tests should pin down that both `read` and `readStored` report the same "no entry" message for an absent name. `read` should still refuse an entry whose recorded size exceeds `maxSize`, and `readStored` should still refuse encrypted entries and ones whose compressed size exceeds the limit. A normal entry should come back with the same bytes as before through both paths. If an existing fixture has an entry whose stat fails or is missing required fields, it should still produce the damaged-archive message.